A refused firmware recovery, an installed or deleted voice, or an application update that is not yet started should leave no more data waiting to be saved than there was before. Recovery checks should also fail at the touch, before any question. Both cases need tests. The software screen test and the package update test each need the same kind of recovery package in the update folder. Today there is no shared way to build one, so each test would repeat the same fiddly setup.

The shared rig header holds `UpdateServerRig` and includes the update server simulator. It has nothing that builds a recovery package. The software screen test builds its own, which is probably why it includes the firmware simulator header. The package update test now needs the same package to check that a recovery refused, for another version, without the controller's file or without any package, leaves only real changes to be saved. I put one builder in the rig header and add the firmware simulator include there, so both tests get identical files.

The builder returns the files of a package. "SC.bin" is a stick image (1.9) and "TC.bin" a transceiver image (2.7), each with 512 image bytes so the package stays small. "Update.xml" carries the given major.minor. "KLX32MD5.txt" is made by `CSimUpdateServer::ChecksumList` over the two images. The caller picks the version, so a minor offset gives the "another version" case. A false `stickNamed` drops the stick's DEVICE entry to give "no file for the controller". `stick` sets the name written in that entry. `damaged` flips a bit in byte 100 of "SC.bin" after the list has been computed, so the file no longer matches its listed checksum.

One edge: only the stick file is damaged, so a checksum case must target the stick controller, as the screen test's "file not as listed" row does. The transceiver's entry is always present. The "no package" case is simply not writing these files. The tests should pin down the exact message for each refusal, that nothing is written, and that the save state afterwards matches the state before.